The leave-request path still hands back a bare -201 when asked to remove the all-ones IEEE address. Error codes should be named, so that callers and readers see an invalid argument the same way the rest of the stack now reports it, and do not have to match a magic number.

Right now kZSS_LeaveDevice logs that the leave of the all-ones IEEE address is refused and returns the literal -201, which means an address that picks out no single device. The same literal is spread across the envelope parser, intake, the property cache and topology handling. Those places are moving to the named codes in runtime/Result.hpp, so this file should follow. Otherwise a grep for the named invalid-argument code misses it, and one stray literal could drift if the value is ever changed.

I include runtime/Result.hpp and return kZ3ErrInvalidArg in place of -201. This assumes the constant equals -201, and that needs a check in the header so callers comparing the return value see no change. The log line and the early return before BuildLeave stay as they are. A test should call kZSS_LeaveDevice with the all-ones IEEE address, expect kZ3ErrInvalidArg, and expect no outgoing leave to be built.